Closing the map window while a tool is running does not work. The close request is swallowed while the run pumps events, so the window stays open until the tool finishes. That can take a long time on a tool that visits many features. When the person closes the window mid-run, the window should ask whether to stop the tool. Yes should stop it at its next cancel point, answer any box it raises, and then close the window. No should let the run finish.

Today ClickCommand wraps OnClick in a BusyScope that disables the window's actions and shows a busy pointer. Nothing lets the person end the run. While the tool pumps events, the toolkit's input gate probably eats the window's Close event, and closeEvent never sees it. So I install an application-wide event filter on the window after the gate is built. Per Qt's ordering, a filter installed later runs earlier, so eventFilter sees Close before the gate does. When busy, eventFilter and closeEvent ignore the close and, at the event edge, call AskToStopRun. That function shows an OkCancel box through the current toolkit. It re-checks m_run after the box, because the run may have ended while the box was up. On Ok it stops the run and sets m_closeAfterRun.

Stopping needs a handle on the run. So ClickCommand installs a StoppingToolkit around the current toolkit for the run's scope, and the header keeps it as m_run. BusyScope sets m_run and clears it at the end. The takeEscPress hook reports Esc while the run is stopped. That way tools that already poll Esc cancel without change, and a real Esc press is left for a later run. After AfterRun, the close goes through a queued invoke of close(), so it arrives from the event loop the way the person's close would have. A test should close the window when the first status text appears and pin down both answers. Yes stops after one catchment, shows only the question, and closes the window. No visits every catchment, shows a second box, and keeps the window visible.